The Windows build of the game does not keep its last run where a Windows user would look for it. After a game ended with Esc, there should be a run file at %LOCALAPPDATA%\carblast\last.run. That holds when the game is unzipped and started from another folder too. The Linux replay tool must be able to play that file to its end line, and the file must record the level that was actually played. Without this, a Windows player has no run to share or check.

Right now the desktop game's choose_run_path picks the default run file with last_run_path(getenv("XDG_STATE_HOME"), getenv("HOME")). Those are XDG rules, and they mean nothing on Windows, where the per-user place for state is LOCALAPPDATA. The run store will gain a Windows answer and a last_run_path_here that picks the rule for the system it runs on, and choose_run_path will call it. The Windows rule has to turn down a LOCALAPPDATA that is unset, empty or relative. That includes drive-relative forms like "C:Local" and root-relative ones like "\Local". None of those names a folder of the user's, so no run path comes out for them. The run store's own tests cover those cases.

There is a second catch. When the exe is started from another folder, the level the run keeps has to be read from where the game will really find its data. So prepare must call find_data_beside_program before prepare_recording. It already runs later from the window backend's platform_run. A second call there should find nothing more to do, and its comment needs to say it now runs twice.

This file's Wine test should pin down the whole path. I ask the Wine runner for its prefix. Then I search drive_c/users for AppData/Local/carblast/last.run in every user folder, because guessing Wine's user name would be fragile. I delete any old run files first, so a stale file can't pass the test. After play, exactly one last.run should exist. CARBLAST_REPLAY with --data and --run on it should exit 0. The file's second line should read "level" followed by lev1.dat's size, which shows the level was the one found beside the exe.